Appending one row at a time to a float column is too costly as history grows. Each time the column runs out of room, the whole history is copied into a freshly allocated vector. A standard vector also cannot hand back large, huge-page-friendly capacity on its own. Float columns should grow as cheaply as the allocator allows, without a full manual copy on every growth step. All existing readers and writers of float columns should keep working.

Today `push_f64` handles a full column itself. It asks `vector_with_capacity` for a new `std::vector<double>`: 64 slots under 64 elements, double the size under 2^16, otherwise `n`. It then inserts the old contents and swaps. Every growth step therefore copies the entire history once. Because `std::vector` owns its allocation, there is no way to extend it in place or let the allocator remap pages. The fix is to back float columns with the project's `Buffer<double>`, which probably supports `reserve` through `room_for` with huge-page-aware sizing. That way `push_f64` only asks for capacity and lets the buffer decide how to move, if it moves at all. The tiering of 64 / 2n / n stays, so the growth curve feeds are tuned around does not change. A custom allocator on the vector was the other option the code hints at, but it still forces copy-on-growth semantics.

The type leaks outward. `f64_values`, `f64_mut` and `f64_column_mut` now return `Buffer<double>` pointers. Callers that spelled out `std::vector<double>` need updating: `append_in_order`, `prefetch_tails`, the window fill in `window_of`, `refresh_stepped`, `fold_in_order`, and the non-owning aliasing `shared_ptr` in `run_window_command`. Those callers rely on `data()`, `size()`, `empty()`, `back()`, indexing, and passing to `aggregate_f64`, so I need to confirm that `Buffer` offers all of these. Tests should push values one at a time across 64 and 65536 elements and check that every value survives. They should also check that writes through `f64_column_mut` are visible in the frame.